The terminal has no quote list screen today. The category and index lists, the recently viewed and self-selected lists, and the live list have nowhere to open when the main screen navigates to them. Users need one list screen that handles all of these, reachable from the main screen like the stock detail screen is.

Right now Terminal owns main_, detail_ and menu_page_. StartMain builds each screen and registers it with main_ through RegisterScreen. The quote list targets have no screen behind them. I'll add a list_ member holding a CStockListDlg. It goes after main_, like detail_, so it is destroyed first and its worker stops before main_'s threads, the frame and the transport are gone. I'll declare AddListScreen just after OnCloseButton, which follows the other Add helpers. StartMain then calls it after AddMenuPage.

I'll use one dialog for all four targets, registered in a loop. The alternative is a dialog per list, which would mean duplicated workers and state. Each target's callback returns nullptr when Open fails, so navigation can decline. CloseMain also has to reset list_, after ShowScreen(nullptr) and before main_, so the frame never holds a pointer to a destroyed window. A test should check that every list target resolves to the list dialog, and that closing main tears the list down cleanly.